Some lines in the Windows browser sources, such as the start-index computation in VolumeScanDlg::onFindItem, run past the project's column limit. They should be wrapped to match the formatting style the rest of the tree follows, without changing behaviour, so automated format checks pass cleanly.

In onFindItem the declaration of start does all its work in one ternary: it clamps find.iStart to a valid row index and falls back to 0 when iStart is negative or not below rows_.size(). On one line it is too long for the formatter's column limit. I only break the line after the equals sign and indent the expression as a continuation. Splitting the ternary into an if/else or a helper would also shorten it, but that changes structure for a purely cosmetic reason and risks a subtle behaviour change. The condition, the casts and the fallback to 0 stay exactly as they are.

The same kind of wrapping is needed in the check list control: the long setBoxes and toggleRow calls, and the listProc declaration in its header. The <algorithm> include also moves above the project includes. Nothing behavioural changes, so no new test is needed. Existing find-item behaviour (partial, wrap, out-of-range iStart) should still pass, and a format check over these files should now come back clean.